When a capture contains numbered point annotations (comment markers), the exported or copied image shows only the markers on the screenshot. The comments attached to those points are lost. The rendered image should carry the comments alongside the picture. It should respect the user's appearance, watermark and logo settings, so shared screenshots keep their annotation text.

Today DrawCore::renderImage builds a SnapshotView from the snapshot, tools, whiteboard flag and crop, and returns whatever view.render produces with the shared settings model. Point tools draw their markers but nothing else. Any text attached to them never reaches the output. Changing SnapshotView itself would affect every render path, including the on-screen view. I would rather keep the plain render as it is and wrap it afterwards in a sheet view that lays out the picture next to the comment list. So I collect every tool that dynamic_casts to PointTool and copy it into a QList<PointTool>. The new view is then fed the rendered picture, those points, and the appearance, localWatermark and logo from the settings model.

The edge cases are a null render and a capture with no point tools. Both should return the original picture untouched, so ordinary screenshots are unchanged. renderPlainImage should probably stay plain, but it needs a look. Tests should check that an image without points renders exactly as before. They should also check that an image with points produces the composed sheet, whose size probably differs.